Builders for records with required fields let `build()` be called before every required field is set. A missing field then only shows up at runtime or produces malformed output. Leaving out a required field such as `end` or `output` on `RangeMap` should instead fail to compile, and a fully populated record should still serialize to the expected JSON.

Records like `RangeMap` have required fields, here `end` and `output`. Their builders probably expose `build()` no matter which setters have been called, so an incomplete record can be built. I want the builder to be staged. Each required setter returns a builder type that records which fields are filled, and `build()` exists only once all of them are present. I prefer this to a runtime check inside `build()`, because the error moves to compile time and needs no error path. The builder generator and the generated headers for every record type with required fields have to change. That generator code still needs a look.

The test uses a `CanBuild` concept to check that an rvalue builder carrying only `end` has no `build()`. It then sets `output`, builds the record, and checks the JSON from `to_json_text`, including the field order `end` before `output`.